Today every file-check finding counts the same. A comment line, which the simulator reads exactly as meant, blocks a command-line check and prompts a question before a save, just like a line that stops the run. The kinds are also too coarse: one catch-all "dropped record" hides why a tree was lost. We want each finding labelled as an error, a warning or a note, and shown that way in the check output. Notes alone should let a file pass and save without asking. Errors should come first in the save question.

Right now the Kind enum mixes findings that halt reading, findings that silently change a tree, and findings that are merely informative, such as CommentLine. The command-line check returns Findings whenever the list is non-empty. It prints the file, the line and describe() with no sign of how much a finding matters. DroppedRecord covers several different reasons a tree disappears, so a user can't tell a negative Dbh from a screened one or a site tree. I'll split it into CountReadAsOne, NegativeDbh, DbhScreened, ZeroDbh, NonStockable and SiteTree. I'm also dropping ByteOutsideText, which probably no longer earns a kind of its own.

Severity belongs to the kind, not to each finding, so I'll add a Severity enum (Error, Warning, Note) and a single severityOf(Kind) mapping. CheckFinding gets a severity() accessor instead of a stored field, which keeps operator== and the existing constructors unchanged. Storing it per finding would let a finding drift from its kind. severityName gives the lowercase word for the output, so each line becomes "file:line: error: …". needsAttention() is true when any finding is an error or a warning. Both the pre-save question and the command-line exit status go through it. checkQuestionText will sort errors first, so the first `shown` entries are the ones that matter most.

The definitions of the tiers go in a comment. Error means the run stops or later lines go unread. Warning means a tree is dropped, changed or read as another value. Note means the line is read as meant. Every kind needs a mapping, and Q_ENUM_NS keeps the names available for the test summary. Tests should pin the severity of each case: a comment is a note, a -999 mark is an error, and a count like "-99 9" is a CountReadAsOne warning. They should also check that a file with only notes passes.